When a Modbus TCP connection ends abnormally, the user only sees "The connection to host:port broke off.", whatever actually happened. A sensor that restarts and resets the link, a peer that stops answering, or an unreachable network all look the same. A request that fails while being sent closes the link but records no reason at all. The wanted outcome is that the connection error names the real cause in plain words. A reset should read the same as an orderly close ("host:port closed the connection."), so users can tell a restarting sensor from a network problem.

Today the TCP client has two ways of losing the link. A failed recv in onReadable calls onLinkLost(), which logs a bare "lost" warning and stores a fixed "broke off" sentence in m_connectError, so the errno that explains the failure is thrown away. A failed or short send in transact logs a warning and closes the socket when the failure is not EAGAIN/EWOULDBLOCK, but it leaves m_connectError untouched. connectError() then reports nothing useful, or something stale, after the link is gone. Only the orderly close path (recv returning 0) gives a specific message: "host:port closed the connection."

There is also a quieter issue in transact. errno is read again after logger().warning has run. Logging can easily make system calls that overwrite errno, so the EAGAIN test and the choice between connectionFailed and requestTxFailed may be decided on the wrong value. I capture errno into a local right after the send loop and use that copy everywhere below it.

For the wording, I want a single place that turns an errno into a sentence a user can read, used by both the receive and the send paths. That place is a const member lossCause(int), since it needs m_host and m_port. EPIPE and ECONNRESET both mean the other side dropped us. A sensor restart typically shows up as a reset, so those two map to the same text the orderly-close branch already uses, and the user sees one consistent phrase. ETIMEDOUT says the peer stopped answering. ECONNREFUSED says it refused. EHOSTUNREACH, ENETUNREACH and ENETDOWN say it cannot be reached and append strerror. Anything else falls back to "broke off" plus strerror, so the message never loses the detail. I could have formatted strerror everywhere, but the raw system text is poor for the common reset case, and matching the orderly-close text matters more there.

onLinkLost takes the errno as a parameter. In onReadable I record errno at the point the loop breaks, before processFrames runs, because that processing may clobber it. The message also goes into the warning log, so the log and the UI agree. In transact, a negative send result uses lossCause(error). A short but non-negative send has no errno worth naming, so it gets its own sentence saying the request was cut short and the connection was closed. When the error is EAGAIN/EWOULDBLOCK, the socket stays open and m_connectError is not touched, which keeps the current behaviour there. The declaration in the header needs the new signature and the new helper, and <cstring> is needed for strerror.

One subtlety: after a peer reset, the failure may surface either through the readable notifier (ECONNRESET from recv) or through the next send (EPIPE or ECONNRESET). Because both errors map to the same text, the result does not depend on which path wins the race.

The test I want has a local QTcpServer accept the client's connection and then abort its socket with SO_LINGER set to zero, so a real RST goes out rather than a FIN. It then sends a read request with a long timeout. The request must end promptly as connectionFailed rather than waiting out the timeout, isConnected() must be false, and connectError() must equal "127.0.0.1:<port> closed the connection." exactly, which pins down the reset-to-closed mapping.